The startup-time check only reports how long the main window took to appear. It says nothing about what the window shows, so a misleading startup message goes unnoticed. For example, a run without port access can present ghost card data. The check should also print the status bar text it ends on.

Today, when TOLVEX_STARTUP_TIME is set, main queues a zero-delay single shot after ShowMainWindow. That shot prints the elapsed milliseconds since start to stderr and quits. Nothing about the window's content is reported. The related work elsewhere stops the I2C bus discovery from probing when the port I/O is unreachable, because otherwise reads of 0xFF would surface as a bogus identification message. That kind of regression shows in the status bar text, so the cheapest place to observe it is this existing startup hook rather than a new mode.

I extend the same fprintf to emit a second line, "status: " followed by the text of the frame's message pane, read via app.Frame().MessagePane()->text() and converted with qPrintable. That needs QLabel included here so text() is known. The shot runs after the event loop starts, so the pane holds whatever startup produced. A test should run unprivileged with the variable set and check that the status line contains no chip identification.